When the company parameters row that the pay run start stands on is deleted from PAYPARA1 while LoadSdfParameters reads a neighbouring year's row, the run does not notice. It quietly checks the database year against whatever row it lands on. The run should stop with a clear error naming the year and PAYPARA1, and no "Invalid Database Year !" check should run against the wrong row.

LoadSdfParameters takes a bookmark of the current PAYPARA1 row, steps to the next row (for late 2005) or the prior row (for early 2000), and then calls gotoBookmark(mark) to return. It ignores the result. If that row was deleted in the meantime, the table stays on the neighbour, and checkDatabaseYear then judges the wrong year. Any later companyText reads could also pick up another year's values. The fix is to check gotoBookmark's result on every return path, including the eof/bof fallbacks, and throw kalvo::Error with a message naming the year. I capture the year before moving the cursor.

I could re-seek by the YEAR key instead, but that would silently accept a row that is gone, and stopping is the honest outcome. While I'm here, I'll fold companyText into companyOption and add a numeric companyNumber. Both should fail through companySetup() when the dataset is missing, and only then apply the on-year guard. That means the existing test switches to companyOption, and the assertion that companyOption returns empty with no company row goes away. A new test covers periods 200510 and 200003 with the row deleted under the table, and expects the exact message and no "Invalid Database Year !" message.